Every kernel table's streamed Copy repeats the same scaffolding by hand: the zero-length check, the memcpy fallback, the aligned head, the tail and the closing fence. Only the wide-store loop actually differs. This duplication lets the tables drift apart. Each table should keep only its block loop, with exactly the same copy behaviour as today.

Right now the AVX2 and AVX-512 Copy functions are near-identical. Each returns early for zero bytes and falls back to memcpy when not streaming. Otherwise each memcpy's up to the `kAlign` boundary using `HeadPixels`, builds a `SourcePrefetch` over the whole source, and runs a loop of 128- or 256-byte non-temporal stores while `i + block <= bytes`. Then each memcpy's the tail and issues `_mm_sfence`. The only real differences are the block size and the vector width. The AVX2 version passes `stream` to `SourcePrefetch`, but it is always true at that point, so this is no real difference.

I'll move the shared frame into an inline helper in this header. It takes the alignment, the block size and a function pointer to a per-table loop that receives a block count. Computing `count = (bytes - head) / block` gives the same number of iterations as the old loop condition, so head, tail and fence placement stay the same.

I'm using a function pointer rather than a template. That keeps each table's target attribute on its loop function, while the wrapper holds only memcpy and a fence. The outer Copy loses its target attribute, which should be fine.

Tests should compare against memcpy, streamed and not, for every table. They should cover zero bytes, sizes smaller than one block, exact multiples of a block, and destinations that are misaligned by various offsets. I should also check whether any other table still has its own copy of this code.